The session window is pinned to a narrow band of widths, roughly 790 pixels, and cannot grow past a fixed height. On a wide screen it cannot be widened or usefully maximised, so the result log and the control groups stay crammed in two columns with empty desktop beside them. On small or scaled screens it is opened by a fixed rule rather than fitted to the space. The window should open within whatever screen it is on, set its areas side by side as far as the width allows and wrap the rest into further rows, and keep its status bars in view at every size.

Today BuildWindow builds the areas as a horizontal layout of two vertical stacks. On the left are the result group, a row holding the selection and disabled groups, and the result log, which takes the spare height. On the right are the alarm, session, sequence execution and communication groups over a stretch. It then clamps the window with setMinimumWidth(kMinWidth) and setMaximumSize(kMaxWidth, kWindowHeight), 786 to 796 wide and at most 921 high. It resizes to 921 high, or to the available height less 100 on a lower screen. The areas sit in a scroll area, so only the height can adapt.

The constants are the real limit. With a ten-pixel width range there is nothing for a layout to adapt to, and the two-stack arrangement is hard-wired on top of that. So I drop all three constants. The window then needs a layout that reacts to the width it is given: columns side by side when they fit, further rows when they don't.

Simply lifting the maximum size would let the existing horizontal layout stretch, but it would never wrap, so an 800x600 or scaled screen would force sideways scrolling. A QGridLayout has a fixed shape. I use a flow layout instead. It places items left to right while they fit, always at least one per row, and hands the spare width out in proportion, so each row ends at the edge. It reports heightForWidth, so the scroll area can size it. I regroup the areas into four columns. One holds the result panel with the selection row. The second holds the result log, which is the only one allowed to stretch vertically. The third holds alarms and session, and the fourth holds sequence execution and communication parameters. A small lambda builds each column as a QVBoxLayout with zero margins, adding a trailing stretch when the column should not fill.

The opening size replaces the old height rule. I take the screen's available geometry, falling back to 1366x768 when there is no screen. I estimate the window's chrome as its sizeHint minus the scroll area's sizeHint. The width is the areas' natural width plus chrome, capped at the available width. The height uses the areas' heightForWidth at that width when they support it, otherwise their sizeHint, plus chrome, capped at the available height. The chrome estimate is approximate, but the caps keep the window on screen, and anything left over scrolls.

Several details follow from this. The flow layout sizes items by their sizeHint expanded to their minimum. The result log's minimum width therefore has to include the empty third column's minimum section size, not only the time and status columns. I also turn its horizontal scroll bar off so that width really shows every column. The status bar panels currently use fixed widths, the last a minimum width. Those would set a floor for the whole window's width, so they need to become preferred sizes that give way on a narrow window, which is work in the status bar file. For tests to locate columns, the alarm group and the result log group get the object names "AlarmPanel" and "ResultLog". "ResultPanel" and "SeqExecution" are probably named already, but I should check.

The tests should pin down that the window opens within the screen's available geometry. At sizes of 1366x700, 800x600 and 683x384, the window should take exactly the size it is given, which proves the maximum is gone. The four columns should spread over one row, two rows and three to four rows respectively, counted by their distinct top edges. At every size all three status bars should be visible inside the window. The old test tied to 921 and available-minus-100 goes, since that rule no longer exists.